Our benchmark programs each carry a private copy of the same small helpers: timing a step over several runs, counting the statements the connection sent, listing the statements the server received, and printing a results row. The copies have already drifted in detail. I'm about to add a benchmark for the stock windows that needs the same tools. I want one shared set of these helpers for every benchmark, so the numbers are computed and printed the same way everywhere. The figures each existing benchmark reports must not change.

Right now the delivery benchmark keeps its own helpers in an anonymous namespace: a thin `exec` wrapper around `BancoTeste::exec`, a `perguntas()` that reads `show session status like 'Questions'`, a `medir` that reports minimum, median and worst over several runs, and a `listarComandos` that turns on the general log as a table and prints this connection's `Query` and `Execute` rows. The catalogue benchmark has another `perguntas()`, a `Medida` struct, a `medir` fixed to `RODADAS` rounds, and an `imprimir` for a "passo, mediana, pior, instruções" row. The shared bench header already has `semTela` and a global `questions()`, so these helpers belong there.

The two `perguntas()` differ. The catalogue one adds 1 to its reading, and its `medir` computes `perguntas() - antes - 1`. Because both readings carry the +1, it cancels, and the result is the statements of the step minus the first reading's own statement. So a shared session reader with no +1 and the same `- antes - 1` subtraction gives exactly the figures the catalogue bench prints today. I'll keep the session counter separate from the existing `questions()`. That one reads global status on its own connection and would count other clients too. The shared one uses the default connection's session status.

Both files call their helper `medir`, but the signatures and output differ: one prints min/median/worst directly, the other returns a median/worst/statements record. I could overload the name on the argument types, but two different behaviours under one name in a header is confusing. So the printing variant becomes `medirVezes`, and the round-based one keeps `medir` but takes the round count as a parameter instead of reading a file-local constant. The catalogue bench passes its `RODADAS`. Its record type gets a less generic name than `Medida`, since it now lives in a header every benchmark includes. The functions have to be `inline` there. The header needs `QElapsedTimer`, `QTextStream`, `QVector`, `<algorithm>` and `<functional>`. I should check that I don't list `QVector` twice; doing so is harmless but untidy.

In the callers, the delivery bench drops its namespace block and calls `BancoTeste::exec` directly in the setup inserts. Its call sites for the printing `medir` need to become `medirVezes`, and I still need to go through the rest of that file for them. The catalogue bench loses its copies and the includes only they needed, and it passes `RODADAS` at each `medir` call. The new stock benchmark includes the header and uses the round-based pair.

To test, I'll run both existing benchmarks and compare the statement column against what they report now. The session-counter arithmetic is where a silent off-by-one would appear. I'll also confirm that `listarComandos` still excludes its own `set global general_log` statements and prints the count. Both benchmarks must still build once the local helpers are gone.